The artwork test file does not follow the project's formatting style: a one-line function body and a range-for header longer than the column limit. It should be reformatted to match the style so formatter checks pass and diffs stay clean, with no change to behaviour.

In the artwork tests, the helper `dark` has its whole body on one line, and the placeholder test's loop over the six frame sample points puts the full initializer list on the `for` line. That line runs just past the width the rest of the file keeps to. These are the two spots a formatter would flag. Nothing is wrong in the logic: `dark` still compares `qGray` against 90, and the same six `QPoint`s are still checked against the frame count.

I only change layout, in the form the formatter itself would produce. `dark` gets its braces on their own lines. The range-for breaks after the colon, with the initializer list on a continuation line. I leave the points, their order and the thresholds as they are, so the test asserts exactly what it did before. No new test is needed. The existing tests should still pass unchanged, and running the formatter over this file afterward should report nothing.